The engine's main program creates the API token itself, before the engine starts, so the token sits outside the engine's ordered start-up. It should be set up during start-up, after the data-directory lock and the vector-extension check. That way a second engine on the same directory, or a missing extension, fails before a token is written.

Right now main calls establish_engine_token on the settings before it constructs engine::Engine. It holds the resulting EngineToken in a local variable. That local supplies token.value to the Dispatcher and token.file to the start-up printout. So the token is created before any start-up step runs. That is probably before the data directory has been locked or checked at all. I am moving token creation into the engine's step list, in a step that runs after the data directory lock and vector extension steps, and storing the result in an Engine::token member.

Main then has to read the token from the engine, and only after app.start() returns. Until then the member is still empty. The Dispatcher is already built after start(), so it can take app.token.value, and the printout can use app.token.file. Main also no longer needs to include the token header itself.

A test should pin down two things. An engine started on a data directory that another engine already holds should fail on the lock and not touch the token. Requests to /api/ should still need the token the engine wrote.